The transport and external-device interfaces of a virtual DV device can only be reached through the device catalog. The transport commands, however, hold a filter from the device enumeration. They need a way to get a device's transport and ext-device interfaces from that filter. The result must be null when the filter has no such interface.

Today a virtual device in the catalog exposes Transport() and ExtDevice(), and the tests check them through catalog.Find. The transport commands start from what DVDeviceEnum hands out through GetBaseFilter, though, and nothing maps that filter back to the device's interfaces. I'll add two free helpers beside the filter declarations, QueryExtTransport and QueryExtDevice. Each does a dynamic_cast of the FilterPtr to DVDeviceFilter and asks its Device() for the interface. That mirrors a COM-style query on the filter without adding anything to the base filter class. A filter that is not a device filter, or a null pointer, gives null, because dynamic_cast of a null get() yields null.

The test belongs next to the existing transport test. I'll build a DVDeviceEnum over the catalog and check four things. Filter 0 gives back the same transport pointer as the catalog. Filter 1, the camera, gives a null transport but a non-null ext device whose ED_DEVCAP_DEVICE_TYPE reads ED_DEVTYPE_CAMERA. A null filter gives null. The ordering of filters in the enum is assumed to follow the catalog, and probably needs a look.